The editor should accept a figure file named on the command line and open it after the splash, just as "Open" would. If that file cannot be read, the user needs to see why. That reason must not wipe out a status message still on screen, such as one saying that last session's unsaved work was set aside.

Today drawStatusLine shows statusMessage only while it is non-empty and io.millisecs() - statusUntil < 0. showStatus simply replaces the message and restarts the timer. When a command-line file opens, restoreUnsavedWork may first report that the last session's work was set aside. A failed read in openGivenFile would then call showStatus and overwrite that report before anyone reads it. Losing where the unsaved work went is worse than a crowded status line.

I'll pull the visibility test into statusShowing() and use it in drawStatusLine too, so the two cannot drift apart. A new addStatus puts the new message first and keeps the still-visible old one after ". ". If nothing is showing, it acts like showStatus. Either way showStatus restarts the timer, so the old text gets a fresh full period. A test should check both cases: a message still showing becomes "new. old", and an expired or empty one is simply replaced.